A logging target has no way to wait until the records handed to it have actually been written. The writing happens asynchronously on a worker thread. A caller that needs the output on disk or the console, for example before a crash-prone step or a hand-off, cannot get that guarantee today. Callers on any thread want to block until everything logged so far is written. The wait must never hang.

Today Target hands each message to log, and the worker in receive_message takes batches off the queue and calls write_msg outside the mutex. Nothing records how far writing has progressed, so there is nothing a waiter could wait on. I'll keep two counters under the existing mutex: written_count and in_flight, the records the worker took and has not yet counted. Then everything accepted so far equals written_count + in_flight + queue.size(), and flush can take that sum as a fixed goal. It waits on the existing cond until the goal is reached. I count in the worker when it next takes the lock, not on every write, so the log path pays nothing. The worker notifies only when flush_waiters is nonzero.

The edge cases are where flush must return -1 instead of blocking. One is a state other than RUNNING while records are still held, since no worker is left to make progress. The other is a call from inside this target's own write_msg, which would wait on itself. To catch that, I track the target being written with a thread_local set in both receive_message and deliver_without_worker. The handle class needs a matching flush, probably returning 0 without a logger. Tests should pin down four things. Flush returns only after earlier records are written. It does not wait for records logged after the call. It gives -1 when records are held and no worker runs, or when called from write_msg. It returns 0 at once when nothing is queued.